There is no way to switch the tile drawing passes on and off while the game runs, which makes it slow to check what each pass contributes when looking at a level. In cheat mode, holding left Alt and pressing 1, 2 or 3 should flip one of the three passes. Outside cheat mode, the same keys must do nothing.

Today the three tile drawing passes are global ints: LightUpFromTile, LightUpFromTileBlysk and LightUpFromTilePoblysk. TMainGame::update polls the type buttons, then records updateTime, and it never reads a key that could touch those ints. I'll add a small block just before the time is taken. It runs only when cheatsMode is non-zero and KEY_LALT is held. Alt is a modifier, so I check it with keyDown. The digits are checked with keyHit, so one press flips a pass once instead of once per frame while the key is held. A toggle fits better than a separate key to turn each pass on and another to turn it off, since three keys are enough. The flip turns 0 into 1 and any other value into 0, so a pass set to something other than 1 also switches off on the first press. Gating on cheatsMode keeps normal players from changing the drawing by accident.

The test should pin down two things. With cheatsMode at 0, Alt+1 leaves LightUpFromTile at 1. With cheatsMode on, pressing 1 and 2 together flips both of the first two passes to 0 in one update. I'll save cheatsMode and both passes with Restore so other tests are not affected, and I'll clear the scripted input afterwards. The second scripted frame lists only the digits. Whether Alt still counts as held there depends on how the input harness carries keys from frame to frame, and I still need to check that before I rely on the expectation.